The printer reports a page width and height that are fixed guesses (roughly A4 less the usual margins) whenever no print job is running. Lists ask for the page height before anything is printed so they can plan their page breaks, and that guess need not match the printable area the job actually uses. Page breaks can therefore land in the wrong place, and the numbers the printer gives out change depending on when they are asked for. Page width and height should be the real printable area at every moment: before, during and after a job.

Today `pageWidth` and `pageHeight` return the constants `DefaultPageWidth` and `DefaultPageHeight` whenever `m_device` is null. Otherwise they work out the paint rect from the device's page layout and convert pixels to twips. Whenever there is no device, callers get 11000×16000 twips, a number nobody measured. That covers before the first job and probably after `endDoc` too, if the device is dropped at that point. A list that divides `pageHeight()` by `lineHeight()` to plan its breaks can then disagree with the area the running job really has.

Rather than keep guessing, I will measure. I'll add a private `pageSize()` that fills a cached `mutable QSize m_pageSize` when it is still invalid. It builds a throwaway high-resolution `QPrinter` set to PDF output, A4 and portrait, and converts its paint rect to twips the same way the device code does. When `beginJobIfNeeded` opens the real device, it overwrites the cache with that device's paint rect. From then on the numbers come from the device actually in use, and they stay put after the job ends instead of falling back to a default. Both `pageWidth` and `pageHeight` just read from `pageSize()`, so the device conversion lives in one place for the job and one for the probe. The header needs `<QSize>`, the declaration and the mutable member, because the getters are const. The constants go away.

One edge to keep in mind: a cache filled by the probe before a job is replaced once the job starts, so the value can change at that moment, but only to the true one. A test should print a long list, say 200 lines. It should check that the page count equals ceil(lines / (pageHeight / lineHeight)) and that every text box's bottom stays within `pageHeight()` when read after `endDoc`.